Loading a CVARN document whose non-self stage names a pivot row outside the row pool is accepted today. A later Sort then uses that row as its common denominator and reads past the signal table. Such documents should be rejected at load time.

Right now readFixedPart reads the last line of the fixed part into refUsedCount and then pivotRow, and returns true whenever that line exists. The header comment promises false for any row outside the pool, but only analysed rows are checked earlier. pivotRow is never compared with anything, so a negative or too-large pivot goes straight through to commit. That pivot is the denominator row of a later Sort, and a bad index makes the ratio computation read past the signal table. The clean fix is to reject the stage here, where the other row checks live, by requiring 0 <= pivotRow < kPoolRows. Clamping the index in Sort would only hide a corrupt file.

One edge case needs care. If the scan of refUsedCount fails, pivotRow keeps whatever startFromDocument put there. So whether such a line is accepted depends on that default being in range, and I still need to check it. I'll also update the function comment to say it covers pivot rows. Tests should check that pivot -1 and pivot kPoolRows are rejected, and that 0 and kPoolRows-1 load.